mivo-convert has to process WAV files that users hand it, and these are rarely in the recorder's exact track form: they often carry extra chunks before or after the samples. The track passes can only rewrite an existing track in place today. So a given file would first have to be turned into a track by some other route, and it must never be touched itself. What is wanted is for every pass to build the track directly from the given file's audio, exactly as it would from a track of the same samples. The given file must stay byte-for-byte unchanged, with nothing left beside it.

The rewrite object opens the track itself, reads it front to back with plain reads (FillInput for the buffered passes, ReadDirect for the rest), and writes a ".tmp" beside it that is then renamed over the track. Everything assumes that the input file and the output name are the same track. A user's WAV breaks that in two ways. It lives somewhere else and must only be read. Its bytes are not the track either: a LIST chunk may sit before the data chunk and a junk chunk after it, so feeding the file through unchanged would push foreign bytes into the samples.

The simplest-looking fix is to copy the given file into track form first and then run the passes on that copy. That costs a full extra write and read of the audio before any real work starts. Instead, I give the context an optional source: a path, a header already made in track form, and the offset and size of the samples in the file. The rewrite opens that path when it is set. It serves the made header from memory and then the samples with pread at dataOffset, stopping after dataSize so trailing chunks are never seen. FillInput and the direct reader share one ReadInput, which tracks its own offset; that replaces relying on the file position. The output gets the source's permissions, and the result lands at the track name, creating the track. For the case where no pass is wanted, a plain copy of the source's audio into a track is still needed, and it must clean up after a failure like any rewrite.

Edge cases I care about: a read request that straddles the end of the header and the start of the samples, the cut-off at dataSize, and EOF only being reported when nothing was read and nothing failed. I also want no temporary file and no kept original left behind. The test checks for "madeo.wav", which is probably where a pass would otherwise keep the recorded original.

The test builds the track form's samples into a file with a LIST chunk inserted at byte 38, probably where the data chunk header begins, and a junk chunk appended. It sets dataOffset to 38 + 12 + 8. For every pass in Passes(), it compares the made track with the same pass run on a plain track. It also checks that the given file is unchanged and that neither "madeo.wav" nor the ".tmp" exists. Finally it checks that CopyTrackFromSource yields exactly the track bytes, and that a Write fault leaves neither the track nor its ".tmp". The header is filled with memcpy, so the test needs <cstring>.